The zone-block layout constants are named kAreaBlockSize and kZoneBlockSize. They are byte counts of the wire blocks, but next to the point counts and channel counts they read like element counts. Rename them so the unit is plain, and keep the encoder, decoder, worker and tests consistent.

In the header, kAreaBlockSize is 9 + 4 * kMaxZonePoints, which is 2169, and kZoneBlockSize is 1 + kAreasPerChannel * kAreaBlockSize, which is 6508. Both count bytes. Beside them sit kMaxZonePoints and kAreasPerChannel, which count points and areas, so "Size" leaves the unit unclear. I'm renaming them to kAreaBlockBytes and kZoneBlockBytes. The values and the arithmetic stay exactly as they are. I'm keeping both constants, with no alias and no type change.

Every use has to follow the rename. That covers the memset in encodeAreaBlock, the buffer and offsets in encodeZoneBlock and decodeZoneBlock, and the std::min clamp on the memcpy. It also covers the header comments, the qDebug line in WorkerThread::onWriteAreaData, and the tests. In the worker test, the offset for the oversized-area poke becomes 1 + kAreaBlockBytes + 7. The tests should still pin the encoded block size to the constant and area 1's offset to 2170. If the build is clean and those assertions pass, nothing changed in behaviour.